When the game runs without a message thread on an X server that has no other client, opening the window can fail. Reading the display modes is the only client, and it disconnects before the window opens, so the server resets and refuses the window's connection. The window should open reliably in this setup.

Right now display_modes_read_sdl brings up SDL's video subsystem just to list the first display's modes, then always calls SDL_QuitSubSystem. When no other client is connected, that drops the last X connection. The server resets and refuses connections while it does, so window_create_sdl, which reconnects moments later, can fail. The reason for quitting was the threaded case, where the window thread brings video up itself. So I keep quitting when the "threaded" option is set. Without it, the mode reader keeps video up and records that it is held. Keeping video up for the whole process would be simpler, but it would leak the subsystem across window recreation and tests.

That means the hold needs a release point. The window file has to call display_modes_release_video both in window_destroy, after the SDL window is gone, and on the failed-creation path in window_create. display_modes_forget should release as well, so that a re-read starts clean. Release must be idempotent so the several callers don't double-quit. I'll also log SDL_GetCurrentVideoDriver after the window is created, which helps diagnose this. A test should check that a window create/destroy cycle, in both the threaded and unthreaded cases, leaves video properly released. It should also check that forget followed by a re-read still works.